When no guide server is configured, the ToggleSearch button on the main frame is switched off but stays on screen. An off toggle looks the same as the pane that is showing now, which misleads users. Without a server, the button should not be visible at all.

In the MainFrame constructor, after CreateButtons, the code checks GuideServer().empty() and, if it is, calls SetToggle("ToggleSearch", false). That leaves a visible button in the off state. Because an off toggle reads as "the current pane is shown", users may think search is there and merely inactive. I will keep the SetToggle call, so the off state and the disabled state the test already checks through isEnabled stay as they are. I will also look the button up with button("ToggleSearch") and hide it. The lookup is guarded with a null check, because a skin may not define that button.

The fixture test for the guide-server case should now also assert that the button is not visible when there is no server, and that it is visible when there is one. One thing still needs a look: whether a skin reload (skinReloaded calls TakeNaturalSize) recreates or reshows buttons and so undoes the hide.